The assignment to strm.avail_out in Inflater::feed is wrapped in a way that does not match how the project's formatter lays out long assignments. The next formatter run would reflow it anyway. Bring the statement into the expected style so formatting checks pass and later diffs stay clean.

The code sets strm.avail_out to either left + 1 or state_->piece.size(), whichever the comparison selects, and casts the result to uInt. The statement is split after the opening parenthesis of the static_cast, with the conditional on a continuation line. Our formatter probably prefers to break after the assignment operator and keep the whole cast on one indented line when it fits. This is a layout-only fix. The expression, the cast, the comparison of left against state_->piece.size(), and the + 1 that allows one byte past the cap all stay exactly as they are.

I am not rewording or restructuring anything, for example by pulling the value into a local. That would go beyond a format fix and invite review of logic nobody means to change. Since behavior does not change, no new test is needed. The existing decompression tests should still pass, and running the formatter check over the file should report no differences.